The calibration and configuration-snapshot headers mix the data model with file formats: JSON reading and writing, CSV export and file naming. Code that only needs the model still depends on serialization. I want the model headers kept to the model, with file handling elsewhere, and behaviour unchanged.

The calibration header declares more than the model. Next to Judge and PlanPoints it declares ToJson, CalibrationFromJson, FileNameOf and ToCsv. The snapshot header likewise declares ToJson and SnapshotFromJson. Both include <variant> only because the FromJson functions return either the value or an error string. So anyone who includes these headers for the model also gets the file-format surface.

I am moving those declarations, with their comments on the file layout and the version refusal, into their own serialization place, and dropping <variant> from both headers. I am not just splitting the .cpp files, because then the header coupling would stay. kSnapshotFormat and kSnapshotVersion remain with Snapshot, so the serializer probably reads them from there. The definitions move too, and every caller of these functions needs the new include. Tests should pin down that the output is unchanged:
- a JSON round trip for both types;
- a newer snapshot version is refused with its message;
- the "<tag>_<device id>_<date>.json" naming with unsafe characters replaced;
- one CSV row per point.